The info command on the seven-storey office example still reports that it leaves out the self weight of its 42 shells under pattern DEAD. Every table of analysis meaning in that example should now be carried, so the shell self weight must enter the model as loads. When nothing is left out, the import report should say so plainly instead of printing an empty list.

Today the info test on examples/seven-storey-office.s2k pins loadCount=525. It also expects stderr to end with a "Not carried:" header followed by one item, "self weight of shells (pattern DEAD): 42". Once shell self weight becomes loads in the model store, that item goes away and the load count rises to 609. The 84 extra loads for 42 shells suggest two per shell, probably one per triangle or load piece, but I should confirm that against how the shell load is split rather than assume it. Every other count stays as it is: 103 nodes, 203 frames, 42 shells and areas, 0 solids, 3 materials, 4 frame sections, 1 shell section, 7 diaphragms and 4 load cases. The diaphragm joints line stays too.

With an empty not-carried list, a bare "Not carried:" header would read like a truncated report. So the report should say "Not carried: nothing" on one line, and the test should check that exact tail. I'll rename the test to say the example carries everything. The table-import tests that relied on frame point loads being reported need another table that is still not carried. Frame temperature loads will do.